The sentence checker marks an answer wrong when it says the same thing written another way. "$5.50" against "five dollars fifty", "12%" against "twelve per cent", "7pm" against "7 p.m.", "U.K." against "UK", "Mister" against "Mr", or "colour" against "color" all count as different words today. Learners get penalised for a correct answer because of how it is written, not what it says. When the normalisation asks for it, each side should keep its own writing for display but be compared as one key. Punctuation, commas and things that only look like amounts must not be misread.

Right now `tokens` splits the text on whitespace. In one loop it unifies quotes and dashes, strips edge punctuation, lowercases, and drops any word whose key ends up empty. After that comes the number pass: digits, digit ordinals, and runs of number words become numeric keys. Any other word leaves as a plain `{shown, key}` pair. Nothing knows that "$5", "five dollars" and "£3" are amounts, that "St." and "st" are one abbreviation, or that British and American spellings match. So these cases go through as different keys and end up as mistakes.

I want the per-word step in a function of its own, `keyed`, that returns a whole Token. Both the main loop and the number pass's fallback can then use it as it is. Under a new `writings` normalisation, the order inside it matters. An amount, share or time has to be read before punctuation is stripped, or "$5.50" and "7:45" lose what makes them what they are. So `writtenAmount` runs right after quote and dash unifying. Brackets as in "($5.50)" are probably handled inside that reading. Then punctuation and case go as before. If the key is non-empty and punctuation is being stripped, I strip abbreviation dots. This only applies when the key is a letter, dot, letter, dot, … ending in a letter and at least three characters long, since the final dot of "U.K." is already gone with the punctuation. "e.g." becomes "eg", but "1.2.3" is left alone. Last, the shared Writings table gives a canonical form ("mister" to "mr", "colour" to "color"). If there is none, the word keeps its key and carries whatever meanings the table lists, which is why Token now gets a third member. Every existing `{text, key}` construction in the number pass needs an explicit `{}` for it.

Multi-word readings such as "five dollars fifty" or "three point five percent" can't be done word by word. So after the number pass has turned the number words into digits, I run `readSpokenForms` over the result when `writings` is on. Readings should stop at a comma or semicolon. The key no longer holds that punctuation, but the shown text does, so the reader probably has to look at it there. A lone "%" would normally vanish as punctuation-only. Under `writings` it becomes "percent", so "12 %" can still be read as a share.

Because every word now goes through unifying, I add a cheap check first. If nothing in the word is above 0x7e or a backtick, the quote and dash replacement loops are skipped. Most English text is plain ASCII, and those loops walk the string once per character they look for. I also expose `plainKey`, the fixed quotes, dashes, punctuation, lowercase and abbreviation chain, so other code can get the same key for a single word without building a Normalisation.

I still need to check that the number pass doesn't rely on keys that now look different. A written amount like "$5" isn't all digits, so `digitsValue` should leave it alone, but "13pm" or "25:99" must fall through as plain words. Word knowledge gets a word-class lookup from the same table, and the Writings header is needed here.

The tests should be normalisation rows for each family. Money written and said: brackets, thousands separators, pence and cents, and "and" without a small unit not forming an amount. Then shares including a bare "%", times in several forms, and abbreviations, titles and spellings. Near-misses like "$$5", "$1,00", "7:5" and "13pm" must stay as they are, and readings must stop at a comma.